A chart that many sessions show is cached once and its PNG bytes are shared, but each page's image still keeps its own copy of the chart's caption and of its data points. A chart can carry hundreds of points, so every session pays for them. The points and caption should be shared the way the picture is, so that a live session holds far less memory.

Today SetPicture takes the ChartPicture by const reference and hands web::Image::SetPicture the width, height, caption and rows. The Image keeps alt and rows by value, so every page copies the caption string and the whole vector of (x, y) text pairs. ShowChart already holds the cached picture in a shared_ptr. It gives the PNG source an aliasing shared_ptr to picture->png, so the bytes are shared. It then dereferences the picture for the rest, and that is where the copies come from. Image::SetPicture now takes shared_ptr<const std::string> and shared_ptr<const Rows> instead. So I change SetPicture to take the shared_ptr<const ChartPicture> and build aliasing pointers to picture->caption and picture->rows. Each of them keeps the whole cached entry alive, which adds no copies. Copying only the fields into fresh shared objects would also work, but it would still duplicate per page what the cache already holds.

DiagrammZuBild draws a chart outside the cache. It has to make_shared its ChartPicture so the same SetPicture applies. That costs one allocation and no sharing, but it is correct. Image requires neither pointer to be null, and aliasing a live shared_ptr guarantees that. The session memory test should run its pages against a shared chart cache. It should check that a live session stays under the lowered per-session limit, with the chart's points no longer counted against the session.